The 3MF files the program exports say almost nothing about the solid. Every object is named "Solido de revolucao". There is no title, no writing program and no creation date, and there is no thumbnail, so file browsers and slicers show a blank icon. The 3MF package should carry the solid's name (taken from the file name when there is one), the application and its version, an optional creation date, and a PNG picture of the solid shown upright for the file's up axis. The colour should still go into the base material as it does today.

Today the 3MF writer gets only the mesh and a TCorMalha. It creates a model in millimetres and adds a base material group with one "Rovel" material in that colour. It adds a mesh object whose name is the fixed literal "Solido de revolucao" and gives the object and the build deterministic UUIDs derived from the mesh. Nothing else about the solid reaches the package. The cause is just that the signature has nowhere to put a name, an application string, a date or an axis.

The other formats need the same facts: OBJ's "o" line and comment, glTF's generator and names, PLY's comment. So I'll pass the shared TDescricaoMalha rather than add more loose parameters to EscreveTmf. It holds Nome, Aplicacao, Data, Cor, Eixo, a Miniatura flag and the OBJ Material name. The writer reads the colour from Descricao.Cor through a local reference, so the material code keeps its shape. The object name becomes Descricao.Nome, and its UTF-8 form is computed once because it serves both the Title metadata and the object name.

For metadata I'll use lib3mf_model_addmetadatautf8 with "Title" and "Application", and add "CreationDate" only when Data is non-empty. The header documents an empty Data as meaning no date, and DataCriacao honours SOURCE_DATE_EPOCH so that repeated writes stay identical. Any failure goes through Recusa with "metadados", the same way the existing steps refuse. I'll do the metadata right after setting the unit so that a failure stops things before the resources are built.

For the thumbnail, a separate MiniaturaPng renders the mesh in Cor with Eixo as up and returns a QByteArray. This file then only needs lib3mf_model_getpackagethumbnailattachment with create set to true, followed by lib3mf_attachment_readfrombuffer. Keeping the rendering out of the 3MF code keeps this file about packaging, and the renderer can be tested on its own. The buffer needs a cast to BYTE* and ULONG64. Miniatura is a flag because a headless or test caller may want to skip the rendering. An empty or failed PNG is a question for MiniaturaPng, and I should check what it returns in that case.

Edge cases: names with non-ASCII characters go in as UTF-8, which 3MF accepts. An empty name from standard output should probably fall back to the default in the caller, so I need to check that NomeDoArquivo callers do that. Every caller of EscreveTmf, probably only EscreveMalha, has to build a description now instead of passing a colour.

Tests should read the package back and check four things. The Title and object name should equal the given name, and Application should match. CreationDate should be present only when Data is set. A thumbnail attachment should exist and start with the PNG signature when Miniatura is true and be absent when it is false. Two writes under a fixed SOURCE_DATE_EPOCH should produce identical bytes.